The widget layer's headers and enumerators still use an inconsistent naming scheme. Headers are named "ControlAlign.h", "Memo.h", "Panel.h" and "RadioGroup.h" instead of after the classes they hold (TControlAlign, TMemo, TPanel, TRadioGroup). Scoped enums still carry prefixed values such as TAlign::alClient, akLeft and bvNone, which repeat the scope and in some cases spill into the surrounding namespace. I want every header named after its class and every scoped enum value written without the old prefix, and the layout tests brought up to date so they build against that API.

This test file covers aligned and anchored children in a container, and a panel with a single border. It includes the headers by their old names and uses the old prefixed enumerators. It calls TAlign::alClient, TAlign::alRight, TAlign::alBottom, TAlign::alTop and TAlign::alNone. It builds anchors from bare akLeft, akTop, akRight and akBottom. It sets the panel bevel with TPanel::TBevelCut::bvNone. Once the headers are renamed and the enums are cleaned up, none of this compiles.

The cause is a naming pass over the whole project. Each header is renamed after its class, so ControlAlign.h becomes TControlAlign.h, and likewise for TMemo, TPanel and TRadioGroup. The scoped enums drop their redundant prefixes: TAlign gets Client, Right, Bottom, Top and None, and TBevelCut gets None. The anchor kinds now live in a scoped enum, TAnchorKind, so they have to be written as TAnchorKind::Left and so on instead of bare akLeft. The new main window file already writes TAnchors(TAnchorKind::Left) | TAnchorKind::Top | TAnchorKind::Right and TAlign::Right, which matches what I plan here.

I considered leaving deprecated aliases in place, such as an unscoped akLeft or alias headers named Panel.h, so these tests could stay as they are. I decided against it. The aliases would keep two spellings alive, and the tests should exercise the API the application code actually uses. The update is mechanical, so I am rewriting the call sites directly.

One detail needs care. The Add helper's default argument is TAnchors(akLeft) | akTop. For it to still compile, TAnchors has to be constructible from a TAnchorKind and has to accept | with a TAnchorKind on the right. The new main window code relies on that same form, so the operator probably exists. I will still confirm it when building. The longer names push some lines past the formatter's width, so I will let clang-format rewrap those Add calls and the helper signature rather than rearranging them by hand.

The semantics must not change. Every rectangle, every expected geometry and every Realign call stays exactly as it is. That includes the panel test expecting QRect(3, 3, 136, 18) for the title placed at (1, 1) inside a single border of width 1. If any expectation shifted, I would be hiding a behaviour change inside a rename. The other test files are being renamed in the same pass. The main window tests now include TfrmExample.h and qualify TLenseType::ltConvex and TGrabTarget::gtObject, and the diagram test includes TCanvas.h, TPixelBuffer.h and TPixelFrame.h. They need to land together with this change or the test target won't compile.

No new test is needed. The existing ones already pin down the behaviour that matters. Strips are taken in the order top, bottom, left, right, client. Anchored controls keep their distance to anchored edges after a resize. Panel children sit in client coordinates inside the border. If all of these pass unchanged after the rename, that shows the cleanup left layout behaviour alone.